An import run's hooks (sleep, doEvents, shouldStop) are not always called on the thread that runs the import. When a write to the target is retried, the output stage's worker thread sleeps and lets the front end breathe through those hooks, while the importing thread may be asking whether to stop at the same moment. A mutex keeps the calls from overlapping, but front ends that update UI or check cancellation from these hooks expect to be on the importing thread. I want every hook call, retries included, to happen on the thread that runs the import, so hook writers need no thread rules.

Today ImportRun::Sleep and DoEvents take hooksMutex_ and call the hooks on whichever thread calls them. A retried write runs on the output stage's worker, so its backoff sleep and doEvents happen on that worker. Meanwhile the importing thread checks StopAsked between slots, also under the mutex. The header comment explains the cost of this: shouldStop must only look, must never wait on anything of the run, and must show nothing. Front ends have to follow that rule, and a doEvents on a foreign thread is wrong for most UI toolkits.

I could keep the mutex and tighten the documented rules, but that keeps the wrong-thread problem. Instead, when the stage's thread needs a hook, it hands the call to the importing thread and blocks until it has run. The stage gets OnImportingThread(task), which publishes a pointer to the task, sets an atomic asked_ flag, wakes done_, and waits on served_. The stage also gets Serve(), a cheap acquire check that runs the task through ServeNow(), and OnStageThread(), which compares against the worker's id recorded in Open. The importing thread can pick up the request in two places. One is between values, where ProcessVariable calls stage_->Serve() right after the Failed() check. The other is while it is blocked in HandOver or Settle, whose waits go through a WaitServing helper that also wakes when task_ is set. Without that helper there would be a deadlock: the importing thread would wait for room while the worker waits for its sleep.

In ImportRun, Sleep and DoEvents check stage_ && stage_->OnStageThread() and forward themselves into OnImportingThread. DoEvents returns early if no hook is set, so it avoids a pointless round trip. With every hook call on one thread, the mutex goes away, and so does the <mutex> include. StopAsked is also removed and replaced by a direct hooks_.shouldStop check. I update the comments on ImportRunHooks and on Sleep/DoEvents to say the hooks are only called on the run's thread. If the hook throws, ServeNow captures the exception and OnImportingThread rethrows it on the worker, so the job fails the usual way.

The test should pin down four things. First, tasks asked for during many writes all run on the test's own thread, both when picked up through a periodic Serve and during a Close/Settle wait; with one "ask" every ten jobs over 300, that is 30 entries. Second, the stage does not count as failed. Third, a throwing task fails the stage with that error. Fourth, the job after the failed one is dropped, so its task never runs.